The main window only catches up with the camera on its periodic refresh. When another program changes a property, or the camera changes one itself (exposure under automatic control), the row keeps showing a stale value until the next tick. Plugging or unplugging a camera likewise goes unnoticed until then. The wanted behaviour is for such outside changes to show in their rows as soon as the camera reports them, and for the camera list to be rebuilt as soon as a plug or unplug is heard of. Where that cannot be heard, the list is left to the refresh. None of this may write anything to the camera.

Today the window learns of outside changes only through the refresh. ReReadSelectedCamera re-reads the selected camera, and when that fails it rebuilds the camera list inline. It traces the attempt, swallows the camera error, and reports the failure through CameraFailed with crSelect unless the camera has gone (cfDisconnected), which it leaves for the next tick. Between ticks, nothing tells the window that a row's value or the set of devices has changed.

The platform layer is gaining an IControlEvents interface. It hands over a descriptor and a poll event to wait on, and it returns the changed properties as ChangedProperty entries. The waiting runs in the caller's event loop, so I can wrap it in a watch object owned by the form, with no thread of its own. FControlEventWatch takes a callback into ShowOutsideChanges. Plug and unplug come from a DeviceHotplug that the startup opens only on Linux and only for the v4l2 platform. So SetDeviceHotplug takes a unique_ptr that may be null. It builds FDeviceWatch only when there is something to watch, and FollowsPlugAndUnplug answers whether it did. A null hotplug means no udev, and the refresh keeps doing that job as before.

For the list rebuild I pull the inline block out of ReReadSelectedCamera into RebuildCameraList, so the refresh and a plug share the same error handling and the same quiet treatment of a camera that has gone. Updating a row needs the same read-back that ShowRefusedChange already does under SettingTrackBars, so the change handlers write nothing. I split that out as ReadRowQuietly, and ShowRefusedChange calls it after setting the status message. The header comment promises that a row the driver refuses to read is blanked and any other failure is passed on, so the split must keep that behaviour. SetFormats calls FollowSelectedCamera after SelectDevice, so the event watch always follows the current camera, or nothing when none is selected.

One edge case is a plug heard while the list must not be rebuilt. Dropping it would lose the event, so FPlugRetryPending marks it and a later retry runs the rebuild. The exact guard conditions in DevicesPluggedOrUnplugged still need a look. Another is a burst of events for a camera that has just gone: TakeChangedProperties then fails, and that should probably lead to a rebuild rather than a message. The watches hold a callback into the form, so they must be torn down before the form's other members. Declaring them before FFocusHandBack keeps that member destroyed first, as its comment requires.

Tests should pin down the following. An outside change updates only the named row and triggers no write back to the camera. A null hotplug leaves FollowsPlugAndUnplug false. A plug rebuilds the list with the same error handling as the refresh. Selecting no camera stops the event watch.